The main window class carries the whole picture-of-names feature: the flags for whether the names file's picture list is loaded or must not be loaded, the reset and preload routines, the picture box and the lookups used by the full-screen display. It should live as its own unit owned by the window. That would make Form1 smaller and let tests and benchmarks reach pictures in one obvious place.

Today Form1 declares CurHasLoadedPicList, DoNotLoadPicList, ResetPictureList, PreloadPictures, Pictures, waitForPicturePreload and the private pictureImage and recordPicture helpers. It also has a nested PictureLoader class, and it builds Image图片 directly. In the full-screen file, the link's pictureOfName and pictureOfRecord reach into f->pictureImage and f->recordPicture. The single-step full-screen click clears DoNotLoadPicList and checks CurHasLoadedPicList on the window itself. I want all of that to belong to a standalone PictureLoader. Form1 will hold it as m_pictures, create it through makePictureLoader at the top of buildControls, and hand it out publicly as pictureLoader().

The behaviour must not change, so each touch point becomes a plain forward to m_pictures. The flag toggling moves the same way in LoadSettings, prepareGroup and batchRunEnded. Building the picture box, placing it on resize and clearing it also become loader calls. Because m_pictures is now used in several translation units, each one has to include the new header. The link in this file still depends on the loader being created before the full-screen window can ask for a picture, and creating it first in buildControls covers that. I also need to check that nothing else still touches Image图片 or the old Form1 members. A test or benchmark should confirm that preloading a names file through pictureLoader() still yields the full picture list, 300 in the existing benchmark, and that the full-screen display still shows the picture for a name.